Pages are painted through one path that assumes a QPainter and checks whether the paint engine is PDF to decide how text gets shaped. The wish is for pages to go to different kinds of canvas, a painter or a PDF writer, with the same text placement and the same once-per-painting shaping. That way PDF output and printed output agree, and neither has to special-case the other.

Right now LineShapes::line takes the style, a ready-made QFont and the paint device on every call, and caches only the shaped line keyed by style and text. The font is made elsewhere, probably in PagePainter, which also holds the device DPI and works out where a shaped line sits inside its rect. Once the painting goes through a canvas abstraction, with PageWalk only walking items, both a painter canvas and a PDF canvas need those fonts, those shapes and that placement. Rebuilding them in each canvas would let the two drift apart.

So I give LineShapes the device and its DPI at construction. It makes and caches each style's font at style.size * kLayoutDpi / deviceDpi, so a text set at layout resolution measures as it did when lines were broken. line() then needs only the style and the text. I also move the origin calculation into a free function, lineOrigin. It follows what drawText does: aligned right or centred by advance, vertically centred by the unrounded height. Callers of the old line() signature still need updating. The test should write a PDF through a printer and compare glyph positions against plain drawText for every alignment, for mixed scripts and for trailing blanks.